The receiver simulator has no way to reproduce three real-world conditions. One is a boot text sentence containing "OK" that a download tool might take for its reply. Another is a version reply whose date and CRC bytes are 0x11 and 0x13, the XON and XOFF bytes. The third is a line that starts with XON/XOFF flow control on, as a fresh serial port does. Each should be selectable from the command line, so the program's handling of these cases can be tested.

This file holds the simulator's command-line plumbing. The flagOptions table maps each valueless flag to a lambda that sets a field on SimulatorOptions, and the help text lists every flag with a one-line description. SimulatorOptions is gaining okInBanner, flowControlVersion and softwareFlowControl. ReceiverModel and the pseudo-terminal opening already read those fields, so the only thing missing here is a way for a user to turn them on. I add three entries, --ok-banner, --xon-xoff-version and --xon-xoff-line, each setting one boolean to true. Plain boolean switches are enough because none of these behaviours takes a parameter, and they follow the same pattern as --err-at-end and --dated-version.

The help text needs matching lines. --xon-xoff-version exactly fills the column used by the other flags, so its description follows on the same line after a single space and still lines up with the others. The receive-path test already builds two of these options, flowControlVersion and softwareFlowControl, directly. A command-line test, if one exists, should probably check that each flag sets its field, and that the help output lists all three.